Over SFTP, the uploader and the remote lister do not treat a server refusal the way they treat one over FTP. Their recovery paths only catch FTP reply errors. These paths are dropping temporary upload names, renaming an upload into place, falling back from listing by path, and tolerating a folder that already exists. A refused SFTP request therefore escapes as a hard failure. Both protocols' refusals should be handled alike. The warnings should quote the refusal in readable form for either protocol, and a file found where a folder was wanted should count as an unavailable name.

At present `EReplyError` and `ESFTPError` both derive directly from `ENetError`, and nothing joins them. The callers catch `net::EReplyError` by name. `TurnTemporariesOff` and the listing warning format `Code()` and `ReplyText()` themselves, so an SFTP refusal cannot get through either path. I'll give both classes a common base, `EServerRefused`, which means "the server answered and said no". It carries a pure virtual `Reason()`. `EReplyError::Reason()` is the code, a blank, then `ReplyText()`, so FTP messages keep the wording they have now. `ESFTPError::Reason()` is `StatusText` of the status. That is a small switch over the SSH_FX_* values that falls back to "SFTP status N". Catching the base is better than adding a second catch clause everywhere. The base is also better than a free helper that formats either type, because new call sites then get both protocols for free.

In this file I also add `NotADirectory` (19) to `IsNameUnavailable`, because a caller that looked and found a file stands in for OpenSSH's vaguer answer. I add `IsNameTaken`, which separates "taken" from "missing". On FTP, 550 still means either. On SFTP, only `FileAlreadyExists` counts.

Other code needs care. The upload's first STOR check has to keep FTP's rule that a 4xx is retried and only 5xx is final, while any SFTP refusal is final. The existing-folder check in `ChangeRemoteDirectory` should accept the base class. Tests should pin down the `Reason()` text for both types, the unknown-status fallback, and that `NotADirectory` counts as unavailable but not as taken. They should also check that a 550 counts as both.